In a printed or previewed report, a number, date or time too long for its cell is only drawn smaller. Past a point it becomes unreadable, or characters are lost. Such a value should instead break into lines while keeping every character in order. When those lines need more height than the row has, the row should grow, and the pages should hold fewer rows.

Today PageByPageReport works out which rows a page holds from the layout alone: the first page holds rowsOnFirstPage rows, and every later page holds rowsOnOtherPages rows. That is what lets a preview show any page without composing the pages before it. Once a value below the readable floor breaks into lines, a row can get taller than the layout's row, so the fixed count is no longer true. I want to keep the property that no page depends on composing its predecessors. So the report plans the pages once, from the layout and the few rows that may grow, and keeps that plan next to the fitter. The alternative of composing pages in sequence and counting as I go would lose the instant first page for large tables.

The PagePlan only needs a forward declaration in this header, held as a unique_ptr to const. rowsOnFirstPage, rowsOnOtherPages and pageCount stay, but their comment should say they assume uniform rows. The test helper needs to accept custom fields so a wide DATE field can be opened. A test should check three things. A value that fits in two lines keeps its row height. A long date grows its row. The joined lines equal the trimmed reportValue, every character in order. It should also pin down exponent forms such as "1,5E150" rather than 151 digits.